When the password dialog refuses a try, whether the two fields do not match in set mode or the password is wrong, the person has to click back into the password field and clear it by hand before retrying. After the refusal message, the password field should hold the keyboard focus with its whole content selected, so that typing at once replaces the refused password. In set mode, both fields should still keep what was typed, so a small mistake can be corrected.

Today OnSetModeOK shows the message for a broken pair through AfxMessageBox and just returns. RefusePassword shows the wrong-password message, wipes m_strPassword and calls UpdateData(FALSE). Neither puts focus anywhere on purpose, so after the message box closes the focus is wherever it happens to land. I'll add a small CPasswordDlg::SelectPassword that calls SetFocus on the IDC_PASSWORD item and sends it EM_SETSEL with 0 and -1. I'll call it from both refusal paths, right after the message. Sending EM_SETSEL follows the Win32 idiom the dialog already uses, rather than reaching into the Qt widget from the UI code.

The problem is that EditProc currently handles EM_SETSEL by calling selectAll on any line or plain-text edit and ignores both arguments. That happens to do what I need here, but it is wrong for every other caller, for example one that wants only a caret at the start. So I want EM_SETSEL to follow the Win32 rule. An end of -1, or any end past the text, means the end of the text. A start of -1 drops the selection. For a line edit, when end is not greater than start, only the caret moves, clamped to the text's length. For QPlainTextEdit I'll clamp to the document's character count minus one and set the anchor first, then the position with KeepAnchor.

The test should type a mismatched pair, press OK, and then check three things: the focus widget is the password QLineEdit, its selected text is the full refused password, and both fields still hold their text. Then the correction should be accepted and the record written.